The benchmark that fills a Berichte table and measures filtering, walking and plain indexed selects still spells every string with the older QStringLiteral macro and QLatin1Char. The rest of the test and benchmark code is moving to one modern Qt 6 literal style, so this file now reads differently from its neighbours. It should use that same idiom throughout, including the template database path that comes in from the build. The data it builds, the queries it runs and what each benchmark measures must stay exactly as they are.

Right now the fixture copies the template database using QStringLiteral(ORVIK_TEMPLATE_DB) and fills Berichte through a prepared INSERT whose SQL is a multi-line QStringLiteral. The 400-character filler text is built from QLatin1Char('x'), and the two halves and the A/B parts are picked with ternaries over pairs of QStringLiteral values. The three benchmarks look up fields, build the filter "SiNrBenutzer = %1" and prepare the indexed SELECT the same way. Nothing here is broken. The need is only consistency: the sibling test and benchmark files are switching to Qt::StringLiterals with u"..."_s, and this file should match.

So I pull in the namespace once at file scope with a using-directive next to the includes, then rewrite each literal mechanically. Field names, table names, filter text and SQL stay byte-for-byte identical, and only their spelling changes. The filler becomes QString(400, u'x'). A char16_t literal converts to QChar directly, so the Latin-1 wrapper adds nothing. The filter becomes u"SiNrBenutzer = %1"_s.arg(apprentice), which is still a QString temporary with arg called on it.

The template path needs a different treatment. ORVIK_TEMPLATE_DB is probably a build-time definition that expands to a narrow string literal. I can't put a u prefix or an _s suffix on a macro expansion without preprocessor pasting tricks. QStringLiteral used to handle that inside its own macro. I use QString::fromUtf8(ORVIK_TEMPLATE_DB) instead, the same as the other files. The conversion happens at runtime, but only once per fixture construction and outside every timed loop, so it cannot affect the measurements. Reading the path as UTF-8 also keeps a checkout path with non-ASCII characters correct.

Two details need care. The INSERT and SELECT strings are split across adjacent string literals. In C++ only the first piece needs the u prefix, and the _s suffix on the last piece applies to the whole concatenated literal, so the broken-up SQL stays a single QString. "Hälfte" contains a non-ASCII character. As a UTF-16 literal it is encoded by the compiler from the UTF-8 source, just as QStringLiteral did, so the stored AaAbschnitt values don't change. Both ternary branches are QString prvalues, so the expression types stay consistent. The file also needs a Qt recent enough to provide the StringLiterals namespace, probably the same floor the sibling files already assume.

Nothing else in this file needs to change. kPrimaryIndexName, the orvikTable field loop, the bind order and kApprentices/kReports are untouched. Any renames elsewhere, such as the progress-display accessor or moved helper headers, don't reach this benchmark. If the hunks I'm not changing hold any remaining QStringLiteral or QLatin1String, I should still check them so the file ends up uniform.

There is no new behaviour to test, so verification means the benchmark still compiles and runs. The fixture has to copy the template and fill all rows. Each filter still has to select one apprentice's reports, and BM_PlainIndexedSelect still has to return rows ordered by SiNrAbschnitt and AiNrBericht. A quick check worth doing is that the filtered record count per apprentice still equals kReports, which shows the filter string and the inserted data came through the rewrite intact.